Starting an audio recording logs the part file's path by reading it from the temp-file object, which the recorder marks as writer-thread only. If the writer thread is active or changes that object at the same time, this read may race or fail. Starting should log the path without touching writer-owned state.

At present `start()` logs "sound recording started" using `m_file->path()`. The declaration comments mark `m_file` as writer thread only, but `start()` probably runs on the caller's thread, after or alongside the writer. That is a cross-thread read of an object the writer owns, and it could be worse if the writer moves, resets or finalises the temp file. The path is fixed once the file exists, so I copy it into a const string in the constructor. A const member can be read from any thread without a lock. Adding a mutex around `m_file`, or passing the path in from outside, would do more than a log line needs.

The member has to be declared after `m_file`. Members are set up in declaration order, so `m_file` is already moved in when its path is read. I should also check whether other code reads `m_file->path()` outside the writer thread and switch it to the copy. A test should check that the start log shows the same path as the temp file, and a thread-sanitised run of start while writing should report no race.